Inside the HTTP endpoint class, a member function has the same name as the metrics class it reports from. This forces an awkward elaborated `class Metrics&` in the constructor and member declarations. Rename so the type can be written plainly and the code reads clearly, with no change in behaviour.

Right now `Endpoint` declares a member function `Metrics()` that builds the `/metrics` reply, and it also keeps a reference to the metrics collector whose type is `Metrics`. Inside the class the function name hides the type. That is why the `metrics_` member and the constructor parameter have to be written as `class Metrics&`. It is legal C++, but it looks odd and trips up anyone reading it. Worse, `reply = Metrics();` in `Handle` reads like it builds a `Metrics` object when it actually calls the reply builder.

I'm renaming the function to `MetricsPage` and not the type, because the type is probably used in other places and the function is private to `Endpoint`. After that, both the header and the constructor definition can use plain `Metrics&`. The call site in `Handle` for GET on `/metrics` changes to match. The reply body, status and content type stay the same, so existing tests for `/metrics` should still pass. I should also grep for any other callers of the old name.